Nothing checks that the name "DOC" gives the Word generator. The generator factory also leaks the object it creates when that object turns out not to be a generator. Generator type checks should work with ordinary C++ type information, and the factory should never leak.

Today `CreateGenerator` wraps `wxDynamicCast(kind.info->CreateObject(), myGenerator)` straight into a `unique_ptr`. If the cast yields null, the freshly created `wxObject` has no owner and is leaked. `ApplyOptions` and `GenerateDocument` use the same wx macro to pick out the HTML, CHM and Word generators. I want these checks to rely on plain `dynamic_cast`. The hierarchy is polymorphic, so C++ RTTI works without depending on each class's wx class-info being declared correctly. I could fix only the leak and keep `wxDynamicCast`, but then the code would mix two casting schemes. Switching everywhere keeps it uniform.

In the factory I keep the raw `wxObject*`, cast it, and delete it if the cast fails. A null from `CreateObject` is also handled, since both the cast and the delete accept null. The test moves to `dynamic_cast` too. It should pin down that "HTML", "CHM" and now "DOC" produce the right concrete types, and that wrong case, trailing spaces and an empty name still return null. I still need to confirm that the kinds table maps "DOC" to `myGeneratorMicrosoftWord`.